The rules for the main password are written out separately in the change-password dialog, the GUI password check and the CLI check. Each screen repeats the compare, check and set logic for the hidden-items store in its own way. I want one shared place for these rules so every screen behaves the same. Mismatch, wrong password and first-time set should then be decided once for all of them.

Right now TChangeMainPassForm::OKBtnClick compares PasswordEdit and AgainPasswordEdit as QStrings. If they differ, it shows "Second_pass_not_equal_first" and stops. Otherwise, when HiddenItemsStore exists, it copies the text into a std::string, calls SetPassword, and zeroes that copy. The GUI and CLI check paths each have their own HasPassword/CheckPassword/SetPassword branching. I'm moving the rules into hide/MainPassword.h. Checking goes through ProveMainPassword, and changing goes through SetMainPassword, which returns a TMainPassResult.

In this dialog I take both texts as std::strings up front. When the store exists, the shared SetMainPassword decides, and any result other than Mismatch counts as accepted. With no store I keep the plain equality test so the dialog still behaves the same. Both strings get SecureZero before the error branch, so the early return does not skip wiping them. An empty entry still clears the password, assuming SetMainPassword keeps that rule, which I need to check. Tests should pin three things: differing entries give the mismatch error and leave the stored hash untouched, equal entries set the password, and empty entries clear it.